The conversion tests keep their number cases as C++ struct arrays inside the test bodies: the strings that must parse to particular doubles, and the doubles with the exact "%g"-shaped text the double and float writers must produce. Adding or reviewing a case means editing and recompiling test code. A few special cases, such as overflow to infinity, also sit outside the table as loose assertions. I want these cases kept as plain-text data that anyone can read and extend without touching C++. The coverage must stay the same, and a failure must point at the exact row that broke.

Today FloatingNumbers loops over an inline array of text and expected double. For each entry it checks r8FromString's result with EXPECT_EQ and compares std::signbit, so "-0" and "-1e-400" have to come back as negative zero. Two infinity checks, "1e400" and "-1e99999999999999999999", sit after the loop as separate assertions. FloatingWriters works the same way. Each entry holds a double and the expected r8ToString and r4ToString texts, and the float text is produced by narrowing the double with static_cast<float>.

Other tests in the suite are moving to the same shape, such as the date-time setter catalogue and the strict-reading catalogue. So I'll read these cases through the shared table support, test::ReadTable, which hands back TableRow objects with indexed columns and the raw line. The double reads go into conversion/double_reads.txt as input and expected columns. The writer cases go into conversion/float_writes.txt as value, r8 text and r4 text. SCOPED_TRACE takes c.line, so a failure names the whole row and not just one field. I still need to check whether the file already includes the table support header. I'm adding <cstdlib> for std::strtod.

The main decision is how to get an expected double out of a text column. I could write a small parser of my own, or store bit patterns, but both would make the table unreadable. std::strtod is the obvious reference. The value under test comes from r8FromString and the expected value comes from a separate column, so the check doesn't collapse into comparing a parser with itself, as long as the expected column is written in a plain, well-rounded form. The two loose infinity checks can probably become ordinary rows, because strtod of an overflowing literal such as "1e400" returns HUGE_VAL with the right sign, and EXPECT_EQ against infinity still works. The float-narrowing infinity checks for r4FromString stay as explicit assertions, because the table only covers the double reader.

Some edge cases need care when writing the rows. Negative zero has to survive: strtod("-0") and strtod("-1e-400") both give -0.0, so the signbit comparison still means something. "4.9e-324" must still reach the smallest subnormal through strtod. The input column has to keep the leading whitespace case " \n7", so the table format must preserve or escape that text. In the writer table, 1.0 / 3.0 and 0.1 + 0.2 can no longer be expressions. They become the decimal literals that round-trip to the same bits, 0.3333333333333333 and 0.30000000000000004. The float column still has to carry "INF" for the largest double and "-0" for the tiny negative value, so narrowing behaviour stays pinned down.

Apart from the two data files, the test data has to be reachable when the tests run. That probably means build or install rules that put the conversion directory where ReadTable looks. The comment above FloatingWriters about plain versus scientific ranges still describes the rows, so it stays. The FLT_MAX and denorm_min float assertions that follow the loop stay as they are.

The tests should still pin down everything the arrays did. That means exact equality and sign of zero for every read, infinities for overflowing input, and the byte-for-byte writer output for both widths, including the switch to scientific notation at 1e16 for double and at 1e7 for float. Each failure should carry its table line in the trace.